The interface page can only receive events from the desktop host; it has no way to ask the host to do anything, such as minimizing, maximizing, closing or dragging the window, and get an answer back. The page needs a promise-returning way to call the host, and only the interface's own pages should be answered.

Today host_bootstrap_script takes only the optional service origin. It builds a frozen host object that offers emit and listen over a map of listeners, plus the runtime settings. Nothing flows from page to host. I'll add a call(op, args) method that posts to the WebKit message handler named vantu and returns the promise that postMessage gives. I'll look up the handler once, when the script starts, and keep it in the closure. When no handler exists, as in a plain test page, call should reject with an Error instead of throwing.

The message spreads the caller's args first and then sets op and the per-launch value. That way a same-named field in args cannot override either one. The per-launch value becomes a second parameter of the function, escaped with js_string_literal. It stays in the closure and is never put on the frozen object. Every caller has to pass it, so the existing tests need the extra argument, and the desktop side must generate the value and register the handler. Tests should check that call rejects when no handler is present, and that the value cannot be reached through window.__VANTU_HOST__.